Both crate backends, the framed big-endian crate and the little-endian rack, now have a test that a reply arriving before its request is never taken. Nothing yet shows that a shifted reply stream recovers over a link with real latency. There, a duplicated reply or a timed-out reply released late lands after the next request has gone out. The library then cannot see it waiting and may return one channel's value for another. I want both backends tested for this. After such a shift, reads made back to back must return their own channel's value again within a bounded number of reads, and after a late timed-out reply no read may be shifted at all.

Today the test helper header only builds big-endian bytes for crafted crate replies and batches. Each backend's test file sets up its own proxy scenarios. The existing NoReplyIsTakenForALaterRequest tests only prove that no reply is taken for a later request when the bad bytes are already waiting. They do not cover the case where the stray bytes arrive after the next request has left. That is what a network's latency produces, and no check for waiting bytes at send time can catch it. The library checks the order of replies only on one request in kReplyCheckEvery, or in kReplyCheckLatest when requests come fast. So a shift can persist for some reads, and I need a test that bounds it.

The scenario is the same for the HX4400-style crate and the P8080 rack. Only three things differ: the error code a timed-out read returns (4 on the crate, P8080_ERR_RECEIVE on the rack), how to log in through the proxy, and how to close. So I'll put the scenario once in the shared header as a template, expectShiftsToEnd, and have each backend pass the proxy, the timeout code and two callables for open and close. That means the header now has to include gtest, the KORUHV API, crate_transport.h for the check constants, and fault_proxy.h. I'll also rewrite the header comment to say it now carries more than byte builders. The alternative is to copy the loop into both test files, which is worse because the bounds would drift apart.

The body runs three cases, each with a fresh login. The first sends a copy of a reply at the next request, over 20 ms latency, and the shift must end before kReplyCheckEvery reads. The second does the same with no latency, where the bound is kReplyCheckLatest because requests come fast. The third holds a reply past the bound behind the resynchronisation's reply. There the held read must return the timeout code, and afterwards no read may be shifted, so the bound is 0. Each case sets V0Set of channels 0..3 to 100, 200, 300 and 400 V. That way a shifted reply shows up as another channel's value, compared within 0.05 V. It then reads the channels in turn for shiftedReads + 20 reads and asserts that the index of the last read that did not return its own value is below the bound. On failure it prints the pattern of own and not-own reads ('.' and 'x') so the shape of the shift is visible.

There are edge cases. The first reads after a copy cannot tell it apart from a real reply, so the test allows shifted reads up to the bound rather than demanding none. The 20 extra reads make sure a shift that only looks ended, but resumes, still fails. Latency must be set per case, before login. A failed login asserts and stops the case, and its description goes into every message.

On the rack side, the setup and teardown of the simulator, proxy, key and timeouts moves into a ProxiedRack struct, so the old test and the new one share it and the hooks are restored even when an assertion fails. The crate side uses the fixture's sim with a 1000 ms bound and a proxy on a separate loopback address. The benchmark probably needs a measurement of what one reply check costs, with the aims tightened to match.